Clearing the "No checksum" checkbox happens only in the window's click handler for the open/close button, so the engine never knows the checkbox state. That reset behaviour can't be covered by the headless core tests, and the UI stays the only source of truth. The engine should own the checkbox state, clear it at every connect and disconnect, and have the window mirror it.

Right now the TBOpen lambda in FormCreate unchecks ckNoCK itself and then calls core_->TBOpenClick(). ckNoCK is never reported to the core, so ControlStates has no field for it. The fake view in the tests therefore can't see it, and no test can pin down that the flag is cleared. I want the checkbox to work like the other controls. ControlStates gets a noChecksumChecked field. The core resets it in TBOpenClick next to the other per-connection resets before applyControls(). User toggles on ckNoCK reach the core through a small setter.

The TBOpen handler then only forwards the click. applyControls writes ckNoCK from c.noChecksumChecked. That write goes under a QSignalBlocker, because otherwise setChecked would fire toggled and call back into the core from inside its own apply pass. I still need to confirm that the reset in TBOpenClick is reached on both the connect and the disconnect path. The connection test should enable the flag, connect twice, and expect the view's noChecksumChecked to be false.